The drafts folder sits inside the data folder, but nothing checks where it or the draft files actually point. If the drafts folder, or a post or note draft inside it, is a link to somewhere else, starting up can move "unreadable" files aside there. Discarding or finishing can delete files there, and autosave writes through the link. The program should only ever create, move or remove draft files that really lie inside its data folder. When a link leads elsewhere, it should leave those files alone and say why, as it does for other draft problems.

DraftKeeper works on plain paths under m_folder. collect() reads the post and note drafts and renames unreadable ones aside through moveAside. discard() and finish() remove postPath(), call removeNoteDraft() and then rmdir the folder. writePost() and writeNote() create the folder if needed and write into it. None of this resolves links, so a drafts folder or draft file that is a symlink takes every one of these moves, removals and writes to wherever the link leads. TextFile now has outsideProblem(path, folder), which resolves the entry's parent and, when the entry is itself a link, its target, and reports when either lands outside the folder. I want that same rule here, with the data folder (the parent of m_folder) as the boundary.

I will add one private helper, outside(path). It checks m_folder against the data folder, and then the given path too when that path is not m_folder itself. One helper keeps every entry point on the same rule instead of repeating the check in each. The helper must not complain when the drafts folder is simply not there yet, because ensureFolder makes it as an ordinary folder later. So it returns nothing when m_folder neither exists nor is a symlink. A dangling link still counts as present and gets checked, since QFileInfo::exists() is false for it but isSymLink() is true.

How each path reacts depends on what it does. collect() reports a problem saying the drafts in that folder are left alone, with the reason, and then returns with nothing found. It must not go on to keptAside or moveAside. discard(), removeNoteDraft() and finish() return quietly. finish() still clears m_post, m_note and the due flags before returning, so the keeper's own state resets while the files stay put. writePost() checks postPath(), and writeNote() checks both notePath() and noteIdentityPath(). They report a failure through failed() with that path, the same way other write errors surface.

Tests should cover these cases. A drafts folder linked outside gives a single collect() problem and leaves the target's files untouched after discard() and finish(). A post draft that is a link to an outside file makes writePost fail without writing through it. A link for only the identity file makes writeNote fail before anything is written. A missing drafts folder still gets created normally on the first write.